The almanac page's "当月节气" line always gives the month's two solar-term moments in China Standard Time, even when the rest of the page is composed for another zone. The times should follow the page's zone, so that everything on one page reads on the same clock.

Today MonthSolarTerms picks the month's row from kMonthTerms and formats both term moments with FullDateTimeText(SolarTermMoment(year, term)). SolarTermMoment is now gaining a TermZone parameter that defaults to ChinaStandardTime(), so these calls fall back to that default. ComposeAlmanacPageText now takes a zone and passes it to FactsOfMoment, DayNineStar and HourNineStars. This one line would be the only part of the page still on CST. The fix is to take a const TermZone& and pass it to both SolarTermMoment calls. Giving the header parameter the same ChinaStandardTime() default keeps existing callers unchanged.

The fallback to the last row for months outside 1..11 stays as it is. A term near midnight can land on a different date in another zone, and FullDateTimeText should show that. A test should check that the default zone matches the old output. It should also check that a non-CST zone shifts both moments by the zone difference.